The choice names for the grus position and type rows and for the dub time box are typed into the panel as literal strings. The same lists must be defined again wherever the parameters themselves are set up, so the two copies can drift apart. The UI should draw these names from one shared source of truth, so that labels and parameter choices always match.

Right now GrusPanel builds posRow and typeRow from inline kv::u8list strings, "Före|Slinga|Efter" and "Varm|Hård|Vik|Bit", with the non-ASCII letters written as UTF-8 escapes. DubPanel fills timeBox from "1/16|1/8|3/16|1/4|3/8|1/2". Those lists probably also live wherever the parameters are declared. This work is part of moving the parameters into a single table. Patch reading already looks IDs up through param, nthParam and paramIndex, and the test defaults come from kParams. So the choice names should come from that shared place too. I'll use named accessors like kv::grusPosNames(), kv::grusTypeNames() and kv::dubTimeNames() and not keep literals here. That fits how the filter, route, LFO shape, beat and euclid rate boxes elsewhere are being switched to kv::filterNames(), routeNames() and the rest.

The count and order of names must stay exactly as they are. ComboBoxParameterAttachment and the choice rows map the item position straight onto the parameter index, and the defaults depend on it: grusPos 1 and dubTime 2. Any reordering would silently shift what saved patches select. A test should check that each names list has the same size as the range of its parameter. It should also check that the Swedish UTF-8 labels come through intact.